The start page's info line always says the questions are examples, not from the official base. That is wrong once the ministry's workbook has been imported. The line should name the imported workbook and the import date, and keep the sample wording for sample installations.

Right now the StartPage constructor gives infoLabel a fixed Polish sentence that calls every question an example, not from the official base. An installation filled from the ministry's workbook therefore shows a false statement on its front page. The splash artwork has the same problem, and it is being split into a sample variant and an official variant. The label has to follow whatever the installation actually holds. I'm moving the wording into a helper, installationInfoLine, which reads the installation folder. I pass it QDir::currentPath() because that is the folder where the import leaves its import.ini. I'm not keeping the text inline with a branch here, because the workbook name and date have to come out of that file, and that parsing doesn't belong in a widget constructor.

The test needs to pin down both cases, checking the label text exactly. With no import.ini, the old sentence must appear word for word. With an import.ini that uses CRLF and has workbook and date keys, the line must read "pytania z oficjalnej bazy (katalog_pytan_2026-07.xlsx, import z 17.12.2026)", which means the ISO date gets reformatted as day.month.year. The label is built only once, so the test has to recreate the windows after it writes the file.